The aircraft page's two lists, AircraftList1 and AircraftList2, are being moved onto the shared add-on list widget, which replaces the generic platform list box there. The panel-set and panel-entry types are also being placed in their own namespace. The change-panel tests and the other aircraft-page and panel-set suites still look up the lists as the old list box and name the panel types unqualified. After the move they will either fail to compile or fail to find the lists. They should follow the new types and keep checking exactly the same behaviour.

Right now the change-panel fixture reaches the aircraft list through Find<TListBox> on the page by the object name "AircraftList1". It does this in Listed(), in the on-disk reload test and in the "nothing selected" step. It builds panel sets and entries as plain TFSPanels and TFSPanel, both in the unreadable-set probe and in the four-columns test that pushes 'I' through 'Z'. The lear pointer in the edit/double-click test is also declared as a bare TFSPanel. Once the production list widget changes type and the panel classes sit inside the panels namespace, none of these names resolve the way the tests expect.

I'll switch every lookup to Find<forms::AddonList> and spell the panel types as panels::TFSPanel and panels::TFSPanels. A using-directive at the top of the file would be shorter, but it would hide which namespace the types now come from. The sibling fixtures are moving to full qualification too, so I'll keep to that. The lookup has to change everywhere, not only where the compiler complains. Find is keyed by type as well as name, so a stale TListBox lookup could probably still compile and then fail to find the widget when the test runs.

The tests depend on the new list offering the same calls the old one did: ObjectAs<TAircraft>(i), Count(), SetSelected(row, flag), SetItemIndex and Strings(i). If AddonList differs in any of these, the tests would need more than a rename, so I want to confirm it before relying on it. The fixture header that drives SelectAircraft swaps its include from the platform list box to forms/AddonList.h. This file's own includes and any using-declarations for the old list type still need a look, so that nothing keeps pulling in the removed name.

No assertion should move. The built-in entry still needs two yeses to be deleted. A file that changed on disk still leaves exactly one listed aircraft, with PanelChar '5'. An aircraft without a panel byte is still refused before the dialog opens. Deselecting row 0 still makes ChangePanel do nothing. Keeping these expectations identical is what shows the widget swap and the namespace move left behaviour untouched.